The object operations of the service framework now live in their own source files, and they need a few things the user-rights and user-administration classes do not offer yet. They need a create-access check for a handle and a way to strip objects a session may not see from a result list. They also need a lookup of user objects by rights value. Until the framework code compiles against these, the object operations cannot link.

The rights class today has read, write and type-read access checks, but no check for creating an object. It also has no way to drop unreadable entries from a list of handles. The user administration class only produces the log-on random number. The new object-access code (fetching objects, handing out lists, filter checks) calls for three more things: a createAccess beside the other access checks, a removeUnreadable that releases the references of the objects it takes out, and a getUserObjs that compares each user's rights byte with a value by an operator.

I declare createAccess next to its siblings and define it where they are defined. For now removeUnreadable stays an inline no-op, so lists pass through unchanged. getUserObjs answers "not built" until the user administration exists, which matches the framework's notBuilt pattern. This keeps the interface stable, so the callers do not change later. A test should pin down that getUserObjs returns the not-built code and leaves the output list empty. It should also check that removeUnreadable leaves the list intact for now.